A PNG loader keeps every chunk it reads, so a crafted file with a huge number of small ancillary chunks can make the chunk list grow without bound. Such files should be refused with the usual out-of-memory error once a fixed chunk count is reached, and the chunks already read should stay usable. Separately, finding the header chunk is slow because it happens on every pixel access.

In ReadChunks, every chunk that isn't skipped by the earlier `continue` goes through `ChunkList.Add(ChunkFromType(...))`, with no limit on how many there are. Extra IDAT chunks after the first are probably among the skipped ones, so only chunks that are actually kept should count. I'll include the project's shared limits header and check `ChunkList.Count()` against a maximum chunk count just before the Add. Past the limit I throw EPNGOutMemory, the same error an oversized image gets, so callers see one failure mode. Because the check comes before the Add, a refused load keeps exactly the limit's worth of chunks. HasHeader and HeaderChunk test `dynamic_cast<TChunkIHDR*>` on item 0. HeaderOf does the same on every pixel access. I'll switch all three to a virtual that returns the header or nullptr, which is cheaper than RTTI.

HasHeader currently guards with `Count() > 0`. I'll drop that and rely on `Item(0)` returning nullptr when the list is empty. That needs a check in the list class before I depend on it. The test should build a file from IHDR, a real IDAT, many empty IDATs and a number of ancillary chunks. At exactly the limit, the load should succeed and hold that many chunks. One chunk more should throw EPNGOutMemory while still keeping the limit's worth of chunks.